The 28 columns of tbl_Trel are spelled out by hand in several places: the list of order column names, the SELECT and INSERT statements, and the map from column to entry box. When one copy is edited and another is not, they drift apart unnoticed. The import also accepts values that the column's box could never hold. The columns should be described once, and every user should follow that one description.

Today orderColumns() returns a static QStringList of the 28 column names, TRELOK_BR through VALUTA, typed out as literals. The statements file repeats the same names in everyColumn and in insert. The import repeats most of them again in columnBoxes(). I am moving the columns into one descriptor table, orderColumnTable, in a new order_columns header. Each entry has a name and, where the column has an entry box, the box's name. The statements will take everyColumn and insert from that header too, so the SELECT and INSERT column order matches orderColumns() by construction and no longer by care.

Here I keep the function's signature and its static caching. It builds the list once, in table order, converting each Latin-1 name to QString. Table order has to equal the old order, because the INSERT binds values by position, and a test should pin orderColumns() against the statements' column order. Other callers probably rely on the list's order, and a table-driven list leaves that order unchanged.